Running several scripted bot sessions one after another in the same process gives results that depend on what ran before. Keys or buttons still held from an earlier session, the pointer wherever it was left, and the game's own random draws all carry over, so the same script with the same seed can behave differently from one run to the next. Each session should start exactly as a fresh process on a fresh display would. Scripts also need a reliable way to wait until the game itself has moved on to a given level list entry, and to confirm that injected input actually reached the game.

Right now the session setup installs the message box handler, switches the engine to the stepped clock with `kFrameMs`, and fixes the `CRandom` seed. Then `afterInit` puts `ourOwnEventCallback` in directly as the PTK callback and pumps and flushes SDL events before the first frame. None of this clears input state that `KInput` still holds from a previous session. Nothing touches the pointer either, so a second run in the same process starts with the mouse wherever the last run left it, and hover or pointer-driven logic can diverge. I am making two fixes elsewhere that belong with this. `setSteppedClock` will reset its stepped time to a fixed start value, and the patient colour choice will draw from `CRandom::draw` instead of `std::rand`, so the fixed seed covers it.

In this file I reset `KInput`'s held state at the start of each run. In `afterInit` I warp the pointer with `SDL_WarpMouseInWindow` to 400,300, the point the comment treats as the middle of the window, before the existing pump and flush. The flush probably throws away the motion event the warp produces, so after it I inject `g.motion(400, 300)` myself. That way the game's idea of the pointer matches the real one. I considered skipping the warp and only injecting the motion, but then SDL's own pointer and the game's would disagree.

To show that input arrives, I wrap the callback in a small static `countedEvent`. It increments a counter and then defers to `ourOwnEventCallback`, and `afterInit` sets the counter to zero first. Wrapping it leaves the game's handler untouched. I also add `listEntry()`, which reads the list entry at `getSoucasnyLevel()` and returns an empty string when there is no level list. `waitForEntry` steps frames, by default up to 1500, while the game is alive. It succeeds early only once the entry matches and a level with a non-empty name is loaded. Past the limit it falls back to comparing the entry alone, so a caller can get true before the level has finished loading, and callers should keep that in mind.

A test should run the same script with the same seed twice in one process and get identical results, including the patient colours. It should check that a run started after one that left a key held or the pointer off-centre behaves like a clean run. It should also confirm that the event counter rises after injected input, and that `waitForEntry` reaches the next entry after a level is finished.